When running with --equilibrate, the --solver option defaults to 'junction', the simulation loop's sweeps. The global 'newton' solver should be the default instead. Users currently have to request it explicitly, and the help text should present it as the primary choice.

The "solver" entry in option_table() has a default-value lambda that returns "junction". Its description lists 'junction' first and 'newton' second. The parse lambda maps "newton" to EquilibriumSolver::newton and presumably anything else to junction. Changing what the help reports and what the user gets by default therefore means changing the lambda's returned string to "newton". I also reorder the description so 'newton' comes first and keeps its note that --quasi-static always uses it. The parse lambda itself stays as it is.

One thing still needs checking. If the table's default string only feeds the help output, the initial value of BatchOptions::m_solver also has to become newton. Otherwise the help and the actual behaviour would disagree. Tests should cover three cases: --equilibrate without --solver ends up with the newton solver, "--solver junction" still selects junction, and the help shows "newton" as the default.